In the image editor tests, the helper that grabs what the editor window actually shows of the canvas is named `Shown`. The name does not say that the result comes from the window's on-screen pixels, as opposed to a fresh rendering of the canvas. A reader of the information-box drag test can easily miss that difference, and the test depends on it. The helper should have a name that makes the source of the pixels obvious where it is used.

The helper sits in an anonymous namespace. It grabs the editor window through its screen's grabWindow on the window's winId, then crops that image to the canvas rectangle mapped into window coordinates. Its comment already explains the point: it returns the pixels painted so far, not a fresh rendering of the whole. At the call sites in the information-box test, though, it appears only as `Shown(*editor, canvas)`. That reads as if it could be any picture of the canvas. The test's checks depend on stale pixels still being on screen, such as the loop over regions the box has left after a drag, so the name should say that it reads what the window holds.

I am renaming the helper to `WindowPixels` and updating its two callers, the assignment after the first click on empty space and the one after the drag. The body and the comment stay as they are, and so does the behaviour. I am not folding the grab into each call site, because two copies of the crop arithmetic would drift apart. The helper is file-local, but I still need to check for any other callers of `Shown` elsewhere in this file. No new test is needed. The existing assertions on `LitWithin` results cover the behaviour as before.